The loader's connection buttons and transfer messages always show in English when there is no "language.ini" in the working folder, even when the rest of the interface runs in another language. Without that file they should follow the user's interface language, and a "language.ini" should still override them.

In CMirevoView's constructor, m_texts.Load() reads "language.ini" when it exists. Otherwise it falls back to the fixed English table kDefaultTexts in the core. The core cannot translate itself because it has no Qt dependency, and its texts are bytes in ISO-8859-1. So the view's texts stay English while the Qt-translated interface around them does not. I can let LanguageTexts accept a translation callback, to be set before Load and applied only to the built-in defaults. The shell then supplies one from shell/translations.h (ui::LoaderTextTranslation) before m_texts.Load() is called. A file-based table remains authoritative, and calling order matters because setting the callback after Load would have no effect. Marking the defaults for the translation tools lets them be collected, while the core itself stays English.

Edge cases: the blank entry " " is not marked, so it probably isn't meant to be translated. The encoding of the translated result versus the file's ISO-8859-1 bytes still needs a look in the shell's callback. A test should confirm two things. First, with a prefixing translator and no file, index 6 reads the translated "Disconnected". Second, once a file is written, reloading with that same translator still yields the file's entries unchanged.